The method `show` table reports how each entry locates its peak (for example "RT"), but not whether the largest peak in the window is taken, or whether the peak is found next to another entry. Users reviewing a method cannot see those rules. The table should show both.

ShowRow builds one row per method entry. The locate column is just Setting("LocateBy", by), and the prediction column shows "RRT" plus the predicted RRT when by is 2, otherwise the predicted RT. So an entry set to take the largest peak in its window looks the same as the default. An RT-located entry whose RRTRef points at another entry, meaning its peak is chosen beside that entry's, shows nothing about it either. I would rather put these notes on the existing locate column than add new columns, because the table is already wide. The column will read "RT, largest" or "RT after IS".

I add the "after" note only when by is 1. For RRT entries the reference is probably already implied by the RRT prediction. I also guard RRTRef: it is 1-based, so it must be at least 1 and at most method.GetSize(), and it must not point at the entry itself. A stale or zero reference then prints nothing and cannot index out of range. The test should be a two-entry method: an internal standard with LocateChoice 1, and an entry with RRTRef 1. It should check for both " RT, largest " and " RT after IS ".